The program's shared state lives in loose global variables such as g_pStockHq, g_paths, g_ColumnDefs, g_SysControl, g_Menus and g_strInfoDir, scattered across headers. It is hard to tell who owns what or when it is set up. The state should be grouped and reached through owning accessors. Each part of the code, this test file included, should read and write the grouped state instead of the bare globals, and behaviour should stay exactly as it is.

This test file touches the old globals in two places. The mini-trend test polls g_pStockHq[row].wStamp to see when a pushed quote has landed. The RightSetting fixture loads column definitions into g_ColumnDefs, swaps g_paths.strCfgFile to a temporary duZezera.cfg, and in TearDown clears the definitions to an empty list and restores the path. It also declares its saved member with decltype(g_paths.strCfgFile). Once the globals are folded into grouped state, these names stop existing and the file no longer compiles.

Elsewhere the new names are already settled. Quote tables are reached as Securities().pStockHq and friends. Paths are reached as ProgramPaths(), and column definitions as ColumnDefs(). I follow those names exactly rather than keep local aliases or references in the fixture. If they return references, assigning through them keeps the current save-and-restore pattern. Writing decltype(ProgramPaths().strCfgFile) on a member access still yields the member's declared type, so m_strCfg keeps its type. A local reference cached in SetUp would also work, but it adds noise and drifts from how the rest of the code spells the access.

The edge that matters is the WaitFor lambda. It must re-read Securities() on each poll, not capture a copy, so that it sees the feed thread's write to wStamp. Calling the accessor inside the lambda does that. No test logic changes. The existing tests already pin behaviour: the tick table filling to kMaxRows, and the column-setting tests reading the swapped config and then restoring it. The other test files and the frame and app sources already have the same renaming.